The help viewer should only ever show images that it has fetched itself: from the help folder or from a data: address. Anything else should appear as one transparent pixel. Today that promise breaks when a fetched resource turns out not to be a decodable image, such as a text file or a corrupt or garbage data: payload. In that case Qt's own image handling steps in and tries to load the link name by itself, from wherever it points. Any image reference whose bytes do not decode should render as the transparent pixel, with no further lookup. Stylesheets should keep working as now.

In `loadResource` I work out what "nothing" means for the requested type: a transparent image for images, an empty string otherwise. Then I gather bytes either from a data: address through `DataAddressBytes` or from a file the browser is allowed to read. Empty bytes give "nothing", and a stylesheet gets the bytes as UTF-8 text. For an image, though, I hand back the raw `QByteArray` and leave the decoding to Qt. My own comment already explains the trouble with that. When Qt's image handler ends up with a null image, it loads the name itself, whatever the name is. So bytes that are non-empty but not an image slip past the empty check, fail to decode inside Qt, and trigger that fallback. All the care taken over which files may be read is then undone.

The check the code already has suggests tightening the byte test. But no test on raw bytes can say whether Qt will decode them. The dependable fix is to decode here with `QImage::fromData` and return the resulting `QImage`. If the result is null, I return "nothing", the transparent pixel. That way Qt never sees a null image from me, so its fallback never runs. With this in place the separate empty-bytes check is no longer needed for images, because empty bytes decode to a null image. For stylesheets, empty bytes now become an empty string from `QString::fromUtf8` instead of the null `QString` in "nothing". Both amount to an empty sheet. The stylesheet path stays ahead of the decode, so it keeps returning text.

The edge cases are these. A data: address whose payload is malformed base64 or plain text must come out transparent. So must a readable file in the help folder that is not an image, and an unreadable or missing file, which already returns "nothing". Other resource types still return early. While I am in this file I will also rewrap the long lines to the narrower width now in use and put the `QKeyEvent` include in alphabetical order. The same rewrapping applies elsewhere in the project.

For tests, the parameterised help-resource list has a case for a plain system text file referenced as an image. That case needs a look: it probably belongs in its own test rather than beside the path-escape cases. A test should pin down that a non-image file, whether in the help folder or referenced from outside it, and a garbage data: payload all render as the transparent pixel, and that a genuine image still shows.